Checking a downloaded draw-results or prize data file loads the whole file into a list of lines before validating it. Large files waste memory this way. Validation should read the file incrementally and keep its current results: the "データがありません" message for an empty file, and TAppError text for bad content.

Right now checkDataFile calls ReadLines(path) to pull every line into a QStringList. If that list is empty it returns "データがありません". Otherwise it passes the list to appendDrawLines or appendPrizeLines against a throwaway DrawTable or PrizeTable, and it turns any TAppError into the returned message. The table contents are thrown away; only the exception matters. Holding every line just to validate is wasteful, especially since the download body limit is configurable and may be large. I plan to switch to a streaming reader, DataFileReader, opened on the path. It exposes isEmpty() for the early check, and readDrawLines and readPrizeLines consume it. I prefer this over keeping the list-based append functions, because the other loaders can probably share the same streaming path.

The include changes from the DrawTable and PrizeTable headers to data/DataFileReader.h. I still need to confirm that header brings in both table types. isEmpty has to match what the old check treated as empty. In particular, I need to check whether a file that has only blank lines counts as empty or as a parse error. Errors from opening the file need to surface as TAppError so the catch still reports them. Tests should cover an empty file, a valid file of each kind, and a malformed line, and each should return the same message as before.